The test that checks closing a port from inside its own notification handler no longer fits the delivery code's close behaviour. That close path is changing elsewhere, so the test needs to go. The suite should describe how closing actually behaves now, not a retired contract.

Right now CloseFromInsideTheHandlerIsDeferred runs CheckTriggers on a separate thread and waits for the posted notification. It then calls DonePort between Begin and Finish. It expects DonePort to return false, ClosePending to become true and IsOpen to stay true. Only a later DonePortPrim is expected to close the port and clear the pending flag. The test fixes that deferred-close handshake in place. Because the close-from-handler path is being reworked in the delivery code, this expectation no longer describes the contract, and ClosePending and DonePortPrim are probably going away or changing meaning.

I considered rewriting the test around the new behaviour instead of deleting it. But the reworked close semantics belong with whatever code defines them, and I can cover them there. Patching the old async handler scenario would just encode a guess. I still need to check that no other test in this file calls ClosePending or DonePortPrim. The remaining timer-trigger tests do not touch close and should keep passing unchanged.